When printing to PDF, a write that fails partway through, for example because the disk fills up, is not noticed. The truncated PDF is still committed as if the print had succeeded, and the user gets a broken file with no warning. A PDF that stops short of its end should be reported as not saved, with a message saying the write was interrupted and the file is incomplete.

Today `Stampa::concludi` only checks `dipinta`, which says whether painting succeeded, and then calls `file->completa()` to finalize the file written aside. The toolkit's PDF writer does not report write errors, so a disk filling up mid-write goes through silently and the truncated file gets committed. Every PDF that is written in full ends with its trailer marker "%%EOF". So I check the tail of the file through the descriptor that `ScritturaFile::prepara()` returns, which is the file aside and is already there. Reopening it by name would mean trusting a path, and the writer deliberately avoids that. I `fstat` the descriptor, refuse anything under 5 bytes, `pread` up to the last 64 bytes, and look for the marker. `pread` leaves the file offset alone. On failure I go through `stampaNonSalvata` with a specific reason and return before `completa()`, so nothing incomplete is committed. I only do this for `PdfFormat`, because other formats have no such trailer.

`prepara` currently opens the file with `O_WRONLY`, so reading it back would fail. It has to open with `O_RDWR`, and its header comment should say that. A test should fill a file with a valid PDF and check that it is accepted. It should also check that a PDF cut before "%%EOF", and an empty or tiny file, are rejected and the target is left untouched.